When the host reactivates the engine at a different sample rate while a request from the editor window is still pending, what remains of that request is carried over as a raw sample count. It should be carried over as the same span of time. Otherwise the time-out and held time stretch or shrink: at 96 kHz a request runs out in half the time, and at a lower rate it lasts longer. The behaviour at an unchanged rate should stay exactly as it is.

In prepareToPlay, sectionCommit is rebuilt from scratch. Only the editor's request state survives: seenRequestSerial, requestTimeout, requestMatched and requestHeldSamples are copied straight from the previous commit. Both requestTimeout and requestHeldSamples are counted in samples, so copying them across a rate change keeps the sample count and changes the real duration. preparedSampleRate is overwritten inside the partnerMutex block, so I need to read it into a local before that block to know the old rate. Then I scale both counters by new rate over old rate. I'll use a small helper rather than converting to seconds and storing those, because everything downstream still counts samples per block, and changing the stored unit would touch every place that decrements these counters.

Edge cases. On first preparation the previous rate is zero, so the ratio falls back to 1, and it does the same if either rate is not positive. Zero or negative values pass through untouched, so an expired request stays expired and a serial that was already taken is not revived. A positive count is rounded and clamped to at least 1, so a request that is still running never expires just because of rounding. It is also capped at the maximum int, so a large ratio cannot overflow. This needs the cmath and limits headers. A test should pin down that a request made at 48 kHz, interrupted by a reactivation at 96 kHz or 44.1 kHz, times out after the same remaining audio time. It should also show that an already expired request still cannot be taken again.